Pressing Tab in the panel does not reach every control on a volume row in a sensible order. A row's stop-run and open-copy buttons are outside the panel's keyboard order. Keyboard users should step through every row control in the order drawn, row by row.

Panel::updateTabOrder builds one chain. It starts with m_help, m_refresh and m_update. Then, for each row, it lists four buttons by hand: the failed, eject, configure and backup buttons. It ends with m_autoBackup, m_settings, m_log and m_quit, and calls QWidget::setTabOrder on each neighbouring pair. A row's m_stopRun and m_openCopy are never named in that chain, so Qt probably leaves them wherever its default focus order puts them. That can be out of step with what is drawn.

I could add two more getters and append them in the panel. I would rather have VolumeRow return its own controls in drawn order through one accessor. Then the panel knows nothing of a row's insides, and a new control means editing one list. The panel also gets a rows() helper that walks m_driveList. The qobject_cast skips layout items that hold no VolumeRow, including spacer items, whose widget() is null.

A test should start at m_help, follow the focus chain, and check the order. Each row's six controls should come in list order, ending with stop-run and open-copy, and then the chain should reach m_autoBackup.